NRRD input is read straight through ITK's reader, without the header checks MetaImage files get first. Headers naming spaces other than RAS, or a space with a time axis, need checking before the library reads them, so such scans land correctly oriented.

Today the registry builds one `ImageFileInput` for both NRRD and MetaImage and picks the branch with a `Format` flag. In its constructor only MetaImage gets `checkMetaImageHeader` before ITK's reader runs. NRRD goes straight to `itk::NrrdImageIO` with nothing in front of it. Giving NRRD its own checks inside that shared class would add more format branches to each step. So I am splitting it into `MetaImageInput` and a separate `NrrdInput`. The NRRD constructor then works only from the path, like the other entries.

The detached-file helper and a spacing check move into the data-file-check module so that both readers can share them. In this registry I only swap the includes and the two factory lambdas. The format names, extensions and writers stay the same. The tests should write NRRD headers by hand in several named spaces, including a time-suffixed one with four-part directions, plus one with no space. They should check the orientation after conversion and confirm that the MetaImage cases still pass unchanged.